When a process dies between creating its temporary guard file and renaming it into place, the instance guard leaves a stray "<guard>.tmp-XXXXXX" file beside the guard for good. Over time these files pile up in a shared folder, and nothing ever removes them. I'd like registering a guard (both the blocking add and the try-add) to remove the leftover temporary files of writers that have died. It must never touch the temporary file of a writer that is still working. The registry already handles its own temporaries this way, and the guard should match it.

Today WriteOwner builds "<path>.tmp-XXXXXX" with mkostemp, writes the pid and start time, and renames the file over the guard. It unlinks the temporary itself if the write or rename fails. If the process is killed before that point, nobody is left to unlink the file. The local ScopedFd only closes the descriptor, and no later writer knows whether a temporary it finds is abandoned or still being written.

The registry code already solves this. Its TempFile takes an exclusive flock on the fresh file and holds it until the rename or unlink. RemoveStrayTemps then removes any "<target>.tmp-" file whose lock it can take, because a live writer would still hold it. Rather than copy that logic here, I'm moving TempFile, RemoveStrayTemps and FileDescriptor into shared posix headers that both places include. FileDescriptor also replaces the private ScopedFd in ReadOwner and in the lock holder, and ProgramIcon's manual open and close can use it too. In WriteOwner I call RemoveStrayTemps(path) first, then create the TempFile, write, and RenameTo. If anything fails, the TempFile destructor unlinks it. That keeps the old cleanup-on-failure behaviour without the explicit unlink. The registry notes that RemoveStrayTemps runs under its write lock. Here the guard's own inter-process lock probably serialises it the same way, though without that lock things still work, just not atomically. That is acceptable, because a live writer's flock alone protects its file.

Edge cases matter. A file that merely starts with the prefix but isn't a real mkostemp name, such as ".tmp-short", must be left alone. I need to check that the moved RemoveStrayTemps keeps whatever name-shape check the registry relies on. Both Add and TryAdd have to reach WriteOwner. The registry loses its dirent include and helpers such as BaseName and ParentDirectory as they move out, so the shared header must carry them.

The test should put three files beside the guard. One is a dead writer's temp, which must be removed. One has the same shape but is flocked by the test, acting as a live writer, and must survive. One is a short non-temporary name, which must survive. The test runs this through both Add and TryAdd, recreating the dead file between the two rounds.